Writing CSV with more than one thread builds the basis companion text on a thread that `std::async` starts, outside the project's own thread support. The walks are moving to threads that are started once and kept. The companion should use that same thread support, with identical output.

Right now `compute_text` starts `basis_csv(run)` through `std::async` when a companion is wanted (`csv && !stream`) and `threads_for(options.threads) > 1`. It then plans the first pass through `compute_into` while the companion is built. That thread is the only one that does not come from the loop team support in `loop_team.hpp`, which the walks and `RememberedArithmetic::team` now use. So I want the companion started through `ThreadBeside` as well, so that every thread in the command is started and joined the same way.

`ThreadBeside` takes a plain callable, so I wrap `basis_csv` in a `std::packaged_task` and keep its future in `companion_text`. Any exception still reaches whoever reads the future. Declaration order matters here. `companion_maker` is declared after `make_companion`, so if `compute_into` throws, the thread is probably joined before the task it runs is destroyed. I still need to confirm that the `ThreadBeside` destructor really joins. With one thread, or with no companion, nothing is started, and the later code presumably builds the text inline when `companion_text` is not valid. I should check that. A test should pin down that the companion CSV is byte-identical for one thread and several, and that a failure in the pass neither hangs nor loses the thread.